Description files (the command and error tables) are read only from the running program's folder. A protocol that comes from a plug-in cannot ship its own description files next to its library, and an installed program keeps its data somewhere other than beside the executable. Description files should be looked for beside the plug-in that registered the protocol first, then in the program's data folder.

Today the host keeps only a program folder, and the board document passes GetProgramFolder() straight to the protocol family, which joins it with each file name. To look beside a plug-in, the host has to remember which folder each protocol came from. I'll keep a map from protocol pointer to folder in the host, with a getter that returns a static empty string for protocols registered otherwise and a setter the plug-in loader calls for every protocol the library added after loading. The family's loader then takes a function from file name to path instead of a folder, so the lookup order stays with the host rather than in every family.

Because the map is keyed by raw pointers, its entries have to go with the protocols they name. RollBackRegistrations erases each entry before deleting the protocol, and Shutdown clears the map before the protocols are deleted, so no freed address is left behind to match a later allocation. A test should check that a plug-in's protocol reads files from its own folder and falls back to the data folder. It should also check that a rolled-back protocol has no folder left.